In the middle of the game a small fleet that has lost its rival gathers over the middle of the starting points, expecting a rival that has lost it to come there too. A larger fleet does nothing of the sort: from turn 14 to 24 it keeps hunting exactly as at any other turn, so two such fleets can search past each other for the whole game. In those turns a larger fleet should send one capital ship, whichever gets there first, to the gathering place, while the rest of the fleet carries on searching.

Today the search planning gathers only when the fleet is small (at most kLookoutFleet capital ships and a sighting on record) and the turn lies between kGatherFirst and kGatherLast. Any larger fleet falls through to the ordinary hunt, and the endgame test pins that by expecting a fleet of three to hunt at turns 14 and 21. The gathering place is worked out inside the function that spreads the small fleet round it, so nothing else can reuse it. I want to move that calculation into its own helper, keep the small-fleet spreading as it is, and add a path for the larger fleet that picks one lookout and sends it straight to the point itself, with no offset.

I choose the lookout by arrival time (ArrivalSeconds) and not by plain distance, because ships of different roles move at different speeds. I skip fighters, because the place sits kGatherClearance above the highest cloud, out of a fighter's reach from inside one, and a fighter alone there is little use. Sending the whole larger fleet would give up its search for the six look-round turns of the window. Sending one ship keeps the meeting open at little cost. If no capital ship is found, nothing is sent, but a fleet too large to count as small probably always has one. The lookout should appear only on the same look-round turns as the gathering, the ones where the turns since kGatherFirst modulo kLookoutEvery fall below kLookoutDwell. The other turns in the window stay hunting turns.

The test gets renamed and its file header extended. It needs a fleet of three capital ships and a fighter placed higher up, so that the fighter is the nearest ship above but must not be chosen. At turns 14, 16, 20 and 22, every ship has to move, and only the beamship's destination may equal the gathering point exactly. The hunt checks for three ships move to turns 17 and 25, which lie outside the lookout turns.